When a serial bridge fails to open, the tool prints only "Error in opening serial port". Users cannot tell whether they lack rights or another process holds the port. The tool should give the system's reason and, when rights are missing, point to the udev rules or the owning group. The generator that writes those rules should keep producing exactly the same text.

The open-failure message now sends users to the udev rules (60-zelp7x.rules), so the generator that writes them matters more. Today `block` builds each rule group as one expression: `title` plus several parenthesised `operator+` chains, each making its own temporary `std::string`. `zelp_udev_rules` then does `text += "\n" + block(row)`, which builds one more temporary per row. The output is correct, but the chains are hard to read. Mixed string-literal and `std::string` concatenation like this probably also draws spurious diagnostics from some compilers. I want one string that `block` appends to in order, and a plain `append("\n").append(block(row))` in the loop.

The rewrite must not change a single byte. The usb line still ends in `ID_MM_DEVICE_IGNORE="1"` and a newline. The tty line gets the same flag followed directly by `access`, with no newline between them, because `access` starts with a comma. The hidraw line is `match` plus `access`. The `seen` set still drops repeated vid/pid pairs. A test should pin the whole generated text against a fixed expected string, including the leading blank line before each block and the deduplication when a pair appears twice.